The simulator has no on-screen settings panel and no way to grab the machine and pull it. These changes should be recordable in key scripts and replayed exactly like key presses, so a recorded session with panel edits reproduces deterministically in the replay tools.

AdvanceSimulation currently reads the session keys, then the time keys, then the rest of the controls. Keys are the only input a tick sees. That is why record and replay reproduce a run today: the recorder writes key changes per tick, and the replay tools set the keyboard before each tick. Panel edits and hand pulls would break this unless they flow through the same tick boundary. So I apply the queued panel actions first thing in AdvanceSimulation, before ReadSessionKeys. A step request from the panel then counts for this tick, and a changed setting is in place before physics reads it. The live program queues from the panel UI, and the replayers queue from script lines. Both feed one apply point.

keyHelpOn moves here from the key-help drawing code. A replay's panel lines can set it in headless runs that draw nothing, so it has to live alongside drawFrames and the other switches. A test should record a session with a setting change and a pull, replay it, and check that the traces match. Actions whose ticks come before the first tick that runs must be skipped, not applied.